Looking up the stored server address repeats, inline in the server choice, the whole business of deciding where the settings live: either a portable settings file or the per-user Dialvault settings. That lookup should be shared, so every reader of a stored setting finds the same settings.

Today chosenServer takes the command-line option first, then the DIALVAULT_SERVER environment variable, and only then reads the setting itself. To read it, it builds placeFacts from the data-folder option and forces canWriteIn to answer true. The reason is that with a server, a portable folder holds only the settings, so it should not matter whether the folder can be written. It then runs decidePlace. If the result names a settings file, it reads serverSettingName from that INI file. Otherwise it falls back to the native user-scope "Dialvault" settings. This logic is general and has nothing to do with the server, so other callers probably want it too.

I'll move it behind storedSetting(name, dataFolderOption) in place/storedsetting, and the server lookup becomes a single call. That lets this file drop its phonebookplace and QSettings includes. The new function has to keep exactly the same behaviour, including the writable override and the native fallback. A test should pin down that a portable settings file is still read when its folder is read-only, and that the user-scope settings are read when decidePlace yields no settings file.